The decoder test for status fault bits checks that the power-input fault (bit 0x20) raises an error while the tuner's antenna is selected and auto-tune runs. It never checks the opposite case. A regression that reports the fault on other antennas would pass unnoticed. The test should pin down that this fault is ignored unless the tuner's antenna is selected.

The status-fault test already checks the 0x80 bit for ERR_MICRO_RESET. It then sets anSel to 1 and autoTuneState to 1, sends a StatusFrame with 0x20 and expects ERR_PWR_IN. So the power-input fault is only covered on the side where it is raised. The rule this case rests on is that the fault applies only when the tuner's antenna is selected. Nothing checks that the same bit is ignored when anSel is 0, so a decoder that reports ERR_PWR_IN unconditionally would still pass.

I'll add the negative case just before the existing positive one. I set anSel to 0, send the same frame with 0x20, and expect ExistError for ERR_PWR_IN to be 0, with a message naming the antenna condition. Before sending it I reset linearProcessStatus to kNoneChosen so the frame is decoded from a known state rather than from whatever the 0x80 step left behind. Probably that leftover state would otherwise mask or change the outcome. Because this case comes first, no ERR_PWR_IN can already be raised from earlier in the test. The positive case that follows stays the same.